Each row's tooltip tells its bill but says nothing about the banded rates an item is charged at. It should list those band lines too. The tooltip helper also takes the whole clock state when the row model alone is enough, so callers are bound to more than they need.

Today TimingOperations::itemTooltip has two overloads. One takes the ModClock and forwards to lvwMain. The other builds the text from the row model: name, result column, amount due, and limit when one is set. Nothing about bands goes in. The tooltip really belongs to ItemRowModel, which already supplies every piece. The model also reached back into TimingOperations for its ToolTipRole, which pulls that header into ItemRowModel. So I am giving the model its own tooltip(pos) that appends each line from Tariff::bandLines(item). I am dropping the ModClock overloads of itemTooltip, runningMinutes and sessionMinutes, and their ModClock declaration. The remaining itemTooltip just delegates.

Callers that passed the state now pass state.lvwMain: ToolbarCommands::showTooltip, ItemJournal::restore, and the tests, including this limit test. Outside the list the result stays empty. An item with no bands keeps the old text exactly, which the existing PC1 comparison still pins. A test should also cover a banded item, checking that its lines follow after newlines and that a limit tip still ends as before when there are none.